In the Find window, double-clicking a result or pressing Space on it centres the chart only when the object is above the horizon. When the object is below the horizon, nothing happens, and the user cannot tell whether the click failed or why. When a chosen result is below the horizon, the user should get a status-bar note that gives its name and says it is below the horizon. The note should also say when it next rises within 24 hours, or that it never rises at this latitude, or that it does not rise within 24 hours. A later successful centring should clear that note.

Today the Find form's double-click handler and its Space-key handler both call SelectCurrent and then CenterOnFound, but only if Found.Altitude > 0. In the other case they do nothing silently. The decision lives in the Qt form, so it cannot be tested without widgets. I want the choice logic in the find unit instead: a ChooseFound that centres the chart and returns true when the object is up, and otherwise writes an explanation to status-bar panel 0 through FindActions.StatusText and returns false. The form then only needs a small ChooseCurrent that selects the item and passes the result line along.

The explanation needs a rise time. I will use MovingRiseTransitSetLocal from the rise/set module with a place callback. For the Sun I will use SunPlace with altitude 0, because the centring asks about the object's centre, not the limb with refraction. For the Moon I will use a lambda that converts UT to TT and calls MoonApparentPosition, also with h0 = 0. Every other object stays fixed at its current RA and Dec. "Now" is the local civil hour since midnight. If the returned rise is earlier than now, it falls on the next day, and I label it "tomorrow". I format the time as h:mm with rounded minutes, taken mod 1440 so that 23:59.7 does not become 24:00.

If there is no rise, I need to tell two cases apart. Objects of kind object, star or constellation never clear the horizon when π/2 − |latitude − dec| ≤ 0, and then I say "never rises here". Everything else, such as the Sun in polar night or moving bodies, gets "does not rise within the next 24 hours". The name comes from ResultDisplayText with a trailing '*' or '+' marker removed.

A stale note is a problem: it should disappear when a later choice does centre, but not if something else has since written to panel 0. So I keep the last note in a static and add a ClearStatusText action that empties the panel only while it still shows that exact text. The main form installs ClearStatusText by comparing against StatusText(panel). Solar-system kinds with a negative index, and kFoundNone, return false without writing a note.

Tests should pin down several cases, with the planets placed at RA 0, Dec 0 and London as the location. Mars below the horizon is not centred, and the note starts "...is below the horizon: it rises at " with a time within a minute of 11:17 UT. Choosing Sirius centres the chart and clears the note. Achernar gives "never rises here". Later that evening the note reads "rises tomorrow at" about 11:13. The Sun at Tromsø in December takes the no-rise path. The tests also need real planet records, so the solar-system initialisation probably has to run before anything reads them. That is a startup ordering issue I should check.